When the main page grows wider, all of the extra width goes into the table's panel. The results panel stays at its first width, which looks lopsided on large windows. The background can only repeat one fixed band, so a second growth line cannot be painted. The results panel should take a share of the extra width as well, and the background should follow it. Captions, button rows and frame corners must stay sharp, and textures should not show a short, visible repeat.

Today StretchPicture takes a target size and a single QRect band. It cuts each axis into three parts with CutAxis: before the band, the band repeated, and after it. The page has one column line at 660 and a background band of (630, 150, 60, 100), so the extra width can only enter at one place. I want a second column line at 110 for the results panel. The trouble is that in the row of the buttons, the only plain stretch left of them is very narrow, while the rows above and below have a wide open stretch. A single band per column line would either cut through the buttons or show a three-pixel repeat across the whole height.

So the header gets a PictureBands description. There is one band for the extra height, and then a list of horizontal strips, each with its own band for every column line. StretchPicture then takes the per-line extra widths and the extra height instead of a size. The implementation makes the picture taller first and then widens it strip by strip. The page works out the results share from the layout's mapped X and passes both widths in. StretchLayout needs a rule-based column share so the layout and the background agree.

Edge cases: all extras zero returns the picture unchanged. A strip's bottom is given in the rows of the picture before the vertical growth. Empty source or target rectangles are skipped. Tests should check that the pixels outside the bands stay identical, that each strip repeats its own band, and that the density ratio is kept.